The editor cannot get questions out to a learning platform. Users want to export questions as Moodle XML or GIFT from the File menu. The export should cover the ticked questions, or all questions when none is ticked. It should be available whenever the document holds any questions.

Right now the File menu in TEditFrm::CreateMenus offers only "Export selected questions", which writes a question file or HTML. UpdateFileMenu enables that submenu from s.Export, and s.Export is true only when some questions are ticked. The controller is getting ExportExchange(format) and a separate ExportExchange flag in TFileMenuState. The flag is true whenever List.Count() > 0, because that export falls back to every question when nothing is ticked. So I can't reuse ExportMenu or its enabling rule. I'll add a new "Export" submenu, ExchangeMenu, with "as Moodle XML..." and "as GIFT...", and declare it in the form header.

The two actions go through the existing command helper. Each passes a lambda that calls c.ExportExchange with efMoodleXml or efGift, so the frame holds no logic of its own. UpdateFileMenu has to set ExchangeMenu's enabled state from s.ExportExchange next to the other menus. Otherwise the menu stays active on an empty document. Tests should pin down that FileMenuState().ExportExchange follows the question count. They should also check that an export writes only the ticked questions, or all of them when none are ticked, and leaves the document's saved state unchanged.